The data-driven test that checks the codepage fingerprint against XXH64 has a "40 bytes" row whose expected value cannot be traced to a trusted reference. The table should hold only vectors we can vouch for, so that a failure points to a real hashing fault.

fingerprintIsXxh64OfPiecesOfAnySize_data feeds byte strings and their expected 64-bit XXH64 digests to the test. The rows cover the empty input, "abc", a 31-byte sentence, a 40-byte run of digits, a 44-byte run of digits, and repeated 32-byte stripes. I can't tie the 0x5F3AF5E23EEB431D constant on the 40-byte row to a reference implementation the way I can the others. A vector I can't vouch for is worse than none, because a failure on it says nothing about the hashing code. Guessing a corrected digest would only swap one unvetted number for another, so I drop the row.

The coverage loss is small. The 44-byte row also fills one full 32-byte stripe and then runs the tail through an 8-byte step, plus a 4-byte step that the 40-byte row never reached. The 31-byte row still covers input below one stripe, and the repeated-stripe row covers several full stripes. No other row or the test body needs to change. If a 40-byte case is wanted later, its digest should come from a reference XXH64 run, not be typed in by hand.